On Windows the program cannot find its own folder today: programFolder returns an empty string there. That leaves it unable to reach its data files beside the executable. It should return the folder that holds the running executable, even when that path is long.

Right now programFolder only does real work on Linux, where it resolves /proc/self/exe and hands it to programFolderOf along with startedAs and the current directory. Every other platform falls to the empty branch. Other code, such as the first-access store placement and the backups, probably builds paths from this folder, so Windows needs its own branch. There is no /proc there, and guessing from startedAs or argv is unreliable. GetModuleFileNameW with a null module gives the running executable directly, so I ignore startedAs. MAX_PATH is not a hard limit for long paths.

The call truncates when the buffer is too small and reports a length equal to the buffer size. So I retry with a doubled buffer until the returned length is strictly smaller, then trim to that length. A zero return means failure, and I return an empty string as the other branch does. I convert the result to forward slashes and take absolutePath. A test should check that a path longer than MAX_PATH comes back whole.